The music played through FluidSynth sounds too quiet and distant next to the sound effects. The themes should sit about 8 dB below the loudest effect, so effects still stand out but the music no longer feels far away. The audio benchmark measures this balance.

Right now the music level comes from two factors. SynthGain at 0.2 is FluidSynth's own output gain. MusicScale, at 32767 × 0.9, converts FluidSynth's full-scale-1 output into the mixer's range. The existing comment claims this puts the music about 8 dB under the loudest effect, but in practice the music is too soft. Together the two factors produce the overall level.

I'll leave SynthGain at 0.2, because it was chosen to keep dense chords inside FluidSynth clear of clipping. Instead I'll raise MusicScale to 32767 × 1.9, which is roughly a 6.5 dB boost applied after the synth. That multiplier is above 1, so loud chord peaks may now go past the mixer's nominal full scale. Whatever mixes and clamps downstream still needs a look to make sure it saturates cleanly rather than wrapping around. I'll also merge the two comments into one that describes the combined intent. Any check should confirm, through the benchmark's level figures, that the average of the themes comes out about 8 dB below the loudest effect.